The alarm and access-history pages are hard to work with day to day. Export opens a save dialog with no suggested name or folder. A name typed without ".csv" is saved exactly as typed, and a successful export says nothing, so users can't tell where the file went. The only way to see new records is auto-refresh, and there is no way to copy rows out. Sorting by a header should also keep the highlighted records highlighted.

Wanted:
- Export suggests a dated file in the user's documents folder, or the home folder if that doesn't exist.
- Export adds ".csv" when the name lacks it and says where it wrote the file.
- A Refresh button and F5 reload the list immediately.
- Ctrl+C and a "Copy" menu entry copy the selected rows as tab-separated text, in the column order on screen.

Today the export path chooser on the record pages takes only a parent widget. It returns whatever the dialog gives back, and the page writes to exactly that path. On success nothing is shown; the current test pins this by expecting an empty sink after a good export. A refusal, such as a folder other accounts may write to, does show a tip starting with "Export failed: other accounts may write". There is no manual refresh, the only way to refill is the timer, and nothing copies rows out of the list.

For export, the page should work out a proposed path itself and pass it into the chooser. The chooser then needs a second parameter carrying the offered path. That way the test can check what was proposed without opening a real dialog. The proposal is "alarms-" plus a date and time (eight digits, a dash, four digits) plus ".csv". It goes in ~/Documents when that folder exists and in the home folder otherwise. I check this with HOME pointed at the temp dir, and XDG_CONFIG_HOME too, so user-dirs settings can't redirect Documents. If the user types a name without a suffix, the page appends ".csv"; "alarms" must end up written as "alarms.csv". After a successful write the page shows an Information tip built from the new "Exported to %1" string with the final path. A cancelled dialog shows nothing more, so the sink count stays at one. The existing refusal path must still work, and its message becomes the second one shown.

Refresh gets its own action with the "Refresh" string, bound to F5 while the list has focus. It refills at once and keeps the filter text applied. I want the refill to come back newest first even after the user sorted by another column, because a manual refresh asks to see what is new. It must not switch auto-refresh on or start the timer; those are the user's choice. The test filters on "m", sorts by column 1, inserts more rows, then triggers the action and expects "c,a". It inserts again, presses F5 on the list, and expects "e,c,a".

Sorting should keep the same records selected, and the current index should stay on its record. Since the proxy rebuilds rows, this probably means the view must remember the selection by record, not by row number, across the sort. The test selects bob and Ctrl-clicks alice, then clicks the first header. It expects both still selected and the current item on alice.

Copy lives on the list view as an action titled "Copy" from the new string, added to the view's actions so it shows in the context menu. Ctrl+C triggers the same code. It copies the selected rows in their displayed order and the columns in visual header order, so a dragged column counts. Fields are tab-separated and rows are joined by newlines with no trailing newline. A tab inside a cell becomes a space so the layout survives. The test moves the time column to the front and expects "1970-1-1 0:0:1\talice\t0.0.0.2\tv" followed by bob's row with "u v".

Other pieces have to move along. The string table gains the new ids, and its id-coverage test gets the new range. The main-window text check must accept texts where "%1" has been filled in. The header comment of this test file should also mention Refresh and copying.